Two things slow or bloat playback today. With sound enabled, the core picks its sound output on its own, and when nothing else works it falls through to SDL. On a machine with no sound device, SDL's start-up can hold up the first frame for a noticeable time. Decoding also always uses two threads, even for small films where one thread keeps up easily and the second only costs memory. Sound output should be limited to the usual Linux desktop servers and drivers. Each film should get a decoder thread count that suits its own picture size and frame rate, and a film opened afterwards should not inherit the previous film's count.

Right now the core is started with the sound output left empty, so the core uses its automatic choice, which eventually tries SDL. The playback options fix vd-lavc-threads at 2. That choice assumes a loaded machine playing 1080p, and the comment explains that each thread holds roughly 9 MB of frames and decoder state. For the sound output, the simplest fix is to replace the empty auto value with an explicit list, "pipewire,pulse,jack,alsa", which keeps the core's own order without SDL. When sound is off, "null" stays as it is.

The thread count can't be decided when the core is created, because the film isn't known yet. I'll register a hook that fires once the tracks are known and handle it in the graph's event translation. The handler reads track-list and takes the first video track that isn't album art, using its demux-w, demux-h and demux-fps. It then sets file-local-options/vd-lavc-threads, so the value applies only to that file, and finally continues the hook. The hook has to be answered every time, whatever the outcome. The rule goes into a pure function, DecoderThreadsFor. It returns one thread when width × height × rate is at most 1920×1088×30 with a 0.001 margin, so that 1088 coded lines and rates like 30.0003 still count. Otherwise it returns 2, including when the size or rate is unknown or zero.

Tests should cover the boundary rows: 1080p30, 1088 lines at 29.97, 720p60, 1080p50, 2160p24, and unknown values. They should also check the ao option in both modes and the per-file values across two files, including a sound-only file falling back to 2. The drawing-thread blocking check needs track-list and the file-local option added to its allowed calls. The prepared-core test's expected output string also changes.